The FAT drive tests do not build cleanly under the stricter warning set the project is moving to. A helper parameter hides a fixture member of the same name, and a signed length is handed to a string call that expects an unsigned size. The file should compile warning-free so that warnings can be treated as errors without changing what the tests check.

In the fixture, MakeImage takes a parameter called image. The fixture also has a member called image, which is mapped with dos.MapDrive('A', image) and later deleted with std::remove(image.c_str()). Inside the helper, every use of image means the parameter, so the code works, but a shadowing warning flags it. Renaming the parameter to path removes the ambiguity without touching any caller, because callers pass the argument by position. Renaming the member instead would touch far more of the file for no gain.

In SwappedMissingAndForeignDiskettes, ReadVolumeLabel fills an int length, which then goes straight into label.substr. That is an implicit int-to-size_t conversion, which a sign-conversion warning catches. Changing the type of length would mean changing ReadVolumeLabel's signature, which probably takes int& and is used elsewhere. So I cast at the call site with static_cast<std::size_t>. The ASSERT_EQ on the return value runs first, so a failed read stops the test before the cast. After a good read, length should be non-negative and no larger than the 11-character buffer. This matches the explicit-cast style used in the other test files. Nothing should change at run time: the existing assertions, such as the "SECOND" label check, should pass exactly as before, and the real check is a clean build with the stricter warnings turned on.